When the program is installed in a read-only place such as /usr or /opt, it cannot write its results files, error log, password file or instance lock, because it writes everything into its own folder. It should write to a per-user data folder in that case. A copy run from where it was built or unpacked should keep using its own folder. Messages should name whichever folder is really used.

Today ShellValues carries AppFolder as its only folder, and every write goes there: ResultsPath, AppendErrorLog, the duplicate-file check in StartTest, the instance lock in StartUp, the hashed password rewrite and the suggested PDF path. Under a system install that folder refuses writes, so the test cannot start at all. I'll add a DataFolder beside AppFolder. ChooseDataFolder keeps the program's own folder when FolderTakesFiles says a file can be made and removed there, and otherwise uses the user data folder, creating it first if it is missing. When neither folder takes files, or no user folder is known, it falls back to the program's folder, so the failure still reaches the existing messages that tell the user. I test by actually creating a file rather than checking permission bits, because read-only mounts and full disks only show up on a real write.

Messages that say "the program's folder" become wrong once writes go elsewhere, so DataFolderWords gives that phrase or the quoted folder. Admin.txt needs care. The delivered copy stays in AppFolder, but a rewritten one lands in DataFolder, so reading should prefer the user's copy when it exists. Program's constructor should fall back to AppFolder when no data folder is passed in. Tests should pin down that a writable app folder is chosen, that a read-only one yields the user folder (created if missing), that the fallback applies when both fail or the user folder is empty, and that exactly one trailing separator results.